The grammar of an ".ltx" line (trimming quotes, splitting off comments, telling headers from keys, parsing "key = value ; comment", keeping the spacing around "=", checking section names and splitting section lists) sits in the source file that should only hold the game's constants: object kinds, table keys and captions. The container saver also keeps its own copies of header, key and key-line parsing, so reader and saver can drift apart on the same line. I want that grammar in one home that both the reader and the saver use, with the constants file left holding only constants.

Right now this source file does two unrelated jobs. It defines the line helpers TrimQuotes, SplitComment, LtxLineKind, LtxHeader, ParseKeyValue (with its SSE2 fast path over ';', '=' and '/'), GetEqualsSpacing, IsValidSectionName and SplitSectionList. It also defines the kind prefixes and captions and the Latin case helpers. Its header presents all of this as "the shared vocabulary of the .ltx format", and every reader and writer pulls in the whole dictionary just to split a line.

The real cost is in the container saver. It has its own IsHeaderLine, HeaderName and LineKey in its anonymous namespace, plus a TKeyLine that finds the comment marker again with body.find(';') and then "///", and finds '=' again with code.find('='). Its comment says lines are told apart "exactly as the reader tells them apart", but that only holds while two copies of the rules stay in step by hand. A change to ParseKeyValue's scan, or to what counts as a marker, would leave the saver's TKeyLine cutting a line differently from how the reader loaded it. The saver would then rewrite the wrong part of the line.

I could leave the helpers here and only expose the saver's pieces through the dictionary header, but that grows the constants file further. Instead I move the whole line grammar out to its own unit. It gets one description of where the comment marker and the first '=' before it sit, and both ParseKeyValue and the key-line splitter are built on that description. The saver's header and key lookups move there too. After that this file keeps the kind tables, the case helpers and the rest of its constants, but no line grammar. Its header comment changes to describe constants, and it drops the optional and vector includes. The source drops FileNames.h, cp1251.h, algorithm and the SSE2 include, none of which the remaining code uses. UpperCaseLatin and LowerCaseLatin shrink to calls into the platform's AsciiUpperCase and AsciiLowerCase instead of hand-rolled loops. Those helpers appear to take a std::string by value, so I pass a copy.

The edge cases are the ones the grammar already handles, and they must survive the move unchanged. A ';' before any '=' means there is no value. An '=' after the marker does not count. "///" is a marker only when no ';' exists anywhere on the line. A "///" that comes before a later ';' still yields to the ';'. A line that begins with '=' gets default spacing. A header without ']' opens no section but still ends the one before it. The SSE2 path and the scalar tail must give the same result when a marker straddles the 16-byte boundary. For the case helpers, bytes at 0x80 and above are Windows-1251 letters and must pass through untouched. I still need to confirm that the Ascii helpers touch only 'a'–'z' and 'A'–'Z', as the old loops did.

Every file that calls the moved functions now needs to include the new grammar header instead of, or alongside, the dictionary header. The saver has to replace its local copies with the shared ones. That includes the rest of TKeyLine's body, which also goes. I also need to check the reader and any editor code that calls SplitSectionList or IsValidSectionName, and check the build files so the new source is compiled.

Tests should pin the grammar at its new home. ParseKeyValue needs cases with ';' before and after '=', with "///" alone, and with "///" followed by ';', on lines both shorter and longer than 16 bytes. The key the saver reads from a raw line must equal the key the reader stores for the same line. A key-line split must reassemble to the exact original bytes. UpperCaseLatin and LowerCaseLatin must leave Cyrillic Windows-1251 bytes unchanged while mapping the Latin letters.